Several test suites each make and clean up their own scratch folder under the temp directory in slightly different ways. Here the folder is named only by process id, so a crashed earlier run can leave debris that breaks fixture setup. All suites should get fresh, unique, self-cleaning scratch folders the same way.

Right now FileStatusTest::SetUp builds root_ from the system temp directory plus "brenmark-status-" and the process id, then fills it with a folder, a file, symlinks including a loop, and a fifo. TearDown calls remove_all. The name is the same for every test in a run, and nothing clears the folder first. So if an earlier crashed run reused that pid, fs::create_symlink would probably fail on a leftover link. The lock, cue image and datadisc tests each carry their own version of this code, and the recorder helpers carry another. The datadisc and recorder ones already use random or mkdtemp names.

I'm replacing the hand-rolled path and TearDown with a shared RAII temp folder member from the test support code. I'll keep root_ but initialize it from temp_.path(). That only works because temp_ is declared before root_, so member order matters. SetUp still creates the contents. A test should confirm that each test starts in an empty, distinct folder and that the folder is gone afterwards.